The settings list in the mosaic window has some gaps. The help panel under it is blank until a row is picked. The border colour and border size rows sit loose among the other rows with no heading of their own. The "Show Advanced Settings" control cannot move into the window's button row. The editor should show a general hint at the start, group the border rows, and let the window place the advanced-settings button beside its other buttons.

Today PropertyEditor builds its tree from top-level groups made by add_group(title), and every add_row creates a QTreeWidgetItem under the group it is given. The help label m_help is set up with margins and alignment but no text, so it stays empty until show_help runs for a current item. The border colour and size rows are added straight into the enclosing group.

I'll give add_group an optional parent so it can also make a bold sub-heading under an existing item, and put the two border rows under a "Border" heading. Nesting keeps everything in one tree, so I don't need a second widget. A static general_help supplies the hint text, which is set when the label is built. For the advanced toggle, add_row will accept a null group. The row is still kept in m_rows so refresh and validation see it, but it gets no tree item. Its editor gets the tooltip and accessible name directly. I need to check that refresh_rows and show_help cope with a null item. advanced_button() exposes the button, and help_text() lets tests read the panel. Tests should pin the initial hint, the nested border rows, and the button being reachable outside the tree.